With many calculation windows open the desktop program slows down. Each new window costs more than the last, and repainting the notes drawn behind the windows costs about as much as a small window. Speeding this up must not break window handling. Exactly one window should look active, whether it was clicked, newly opened, picked from the "窗体" menu, or left active after another window closed. A maximized window should pass its state to the next one. The notes must stay inside the area's margins at any width. The "规格比较" tab should be built only when first opened.

Today `NotesArea::showAdded` shows a new window by setting `Qt::WA_UpdatesDisabled` on every other updatable window except the previously active one. It shows the new window and then clears the flag again. That avoids repaints, but it does not touch the real cost. When Qt's area adds and activates a window, it raises it by searching all its windows for each of them, so the work grows with the square of the number of windows. `paintEvent` is costly too: it lays out the heading and the whole notes text with `drawText` on every repaint, and the area repaints whatever a window leaves or uncovers.

For the windows, I add them through a `NotesArea::addWindow` that marks the new sub-window as staying on top. It uses `overrideWindowFlags`, so the window system is not told. This makes Qt skip the search. `showAdded` then sends the area its own hide event while the previously active window's signals are blocked. That deactivates the old window quietly and keeps windows from answering activation. The new window is shown, which activates it alone. Then the area's show event turns activation back on, and the stays-on-top hint is cleared. For the notes, I lay them out once into a pixmap. It is redrawn only when the device pixel ratio or the background changes, and it is painted clipped to the margin rectangle.

The window approach relies on Qt's internal event handling, so the tests have to guard the visible behaviour rather than the method. The new test opens six windows. It checks that only the last one is active three ways: `activeSubWindow`, the `Qt::WindowActive` state of every sub-window, and the desktop's current form. It then checks the same thing after a click on a title bar (the window is raised first) and after the first window entry of the "&W 窗体" menu is triggered. After that menu choice the window must actually be on top: `childAt` at its centre must hit it or one of its children, even though it was opened before the others. No sub-window may keep `Qt::WindowStaysOnTopHint`, since a leftover hint would pin a window above the rest. Closing the chosen window must give activation back to the one clicked before. Last, one window is maximized and another is opened. The new one must be the only active one and be maximized, and the old one must no longer be maximized. This is where a quiet deactivation could most easily lose state.

For the notes, a data-driven test covers a wide width (900) and a narrow one (120) on a white background. It grabs the viewport twice, so both the first drawing and the cached pixmap are checked. No non-white pixel may fall within 16 pixels of the left and right edges or 12 of the top and bottom. More than 20 navy pixels (blue more than twice red) must appear in the band just below the top margin, where the heading is drawn. The narrow case checks that the clip really holds when the pixmap is wider than the space.

The comparison tab is the third concern. After a computation with `ZMode` set to "不修正", the tabs must number two, and the second must read "规格比较". Still, no `CandidatesPane` may exist yet. Clicking the tab must create it in place without adding a tab. It must show the 4 candidates, be what `candidatesPane()` returns, and be visible. Switching back to the form and then to the tab again must give the same pane, not a new one.

These tests need `QMdiArea` and `QTabBar` includes. The new style file that draws like Fusion gets its own pixel comparison test elsewhere, so I leave it out of this file.